When the program saves to a file it means to append to, such as a log or a text dump, the save dialog still warns that an existing file will be replaced. That warning is wrong and alarming. The dialog should stop promising a replace in those cases and leave the question to the program. Replace saves should keep their confirmation.

Right now the Platform interface's saveFileName takes only a parent, title, folder and filter. The Qt implementation hands these straight to QFileDialog::getSaveFileName with its default options, so the dialog always confirms overwriting an existing file. Some callers append to the chosen file rather than replace it, and for them that confirmation is false. Those callers should also ask their own question, so the user would face two prompts that contradict each other. I'll add a mode argument next to the filter that defaults to replace. With the default, existing callers compile unchanged and keep the confirmation. In the Qt version, append mode sets DontConfirmOverwrite.

The scripted test platform and the Qt platform override both need the new parameter. The scripted one should record the mode in the call's detail field, and the comment on that field should say so. A test can then check that an appending save asks for the append mode and that ordinary saves still record replace. The callers that append still need a look to switch them over.